The box-clipping test compares winding numbers on a dense grid of sample points for every case. Each sample recomputes the winding number of the full outline and of the clipped outline from scratch, so the test is slow. It should check the same grid with the same expectations, only faster.

For every case, the test clips the outline to the box. It then walks a grid stepping 0.5 in x and y, starting near -10 and running below 60. At each point it calls WindingNumber on the clipped outline, and also on the original outline when the point lies strictly inside the box. That repeats per-point work that depends only on the outline. I plan to build a WindingIndex once for the original outline and once for the clipped outline, before the loops, and query them with At. A query that reuses preprocessed edges should cost less per point than a full recount.

The expectations stay exactly as they are. Points strictly inside the box expect the original winding, and all others expect zero. The failure message keeps the case name and coordinates. The risk is that At must agree with WindingNumber everywhere, including points near edges and vertices. WindingIndex probably needs its own test comparing it directly against WindingNumber on these same outlines, so this test still checks clipping rather than the index.